The picture tools can write PNG files but cannot read them. The build now renders the game icon to a PNG with rsvg-convert, and that picture has to be read and compiled into the program as a C++ byte array. The splash tool already writes such an array with its own loop. Reading a PNG, and writing the array text, should each be done in one shared place.

The picture-file helpers here encode PNGs and BMPs and write files, but none of them reads a PNG back. I'll use libpng's simplified API. png_image_begin_read_from_file, then the format set to PNG_FORMAT_RGBA, then png_image_finish_read with a row stride of 0, gives 8-bit RGBA with the top row first. That holds whatever the file stores: palette, grey or 16-bit. Writing a chunk parser myself would be worse. On failure I return false. When begin_read fails there is nothing to free, and when finish_read fails I call png_image_free. The width and height are set only after a successful read.

The splash tool currently emits "const unsigned char kSplashBitmap[] = {" with 24 numbers to a line. I'll move that into a ByteArraySource(name, bytes) helper that produces the same text, so the splash tool's output doesn't change and the icon can reuse it. The test should read back one of our own RGBA PNGs and, when convert is installed, one that ImageMagick wrote. It should also check that a truncated file, an empty file, a text file and a missing file are all refused.